Opening a file the player may not write still hands back a handle today, silently downgraded to read-only. Any writes through it are then lost without an error. I want every write-capable open mode to fail on such a file. Code that only reads should keep a clear way to read it. The test should also check this when the suite runs as root, instead of skipping.

Right now Open treats a read-only file specially: the header comment says "read-only files open read-only", so MODE_OLDFILE on a 0444 file succeeds. A prefs writer then gets a handle whose Write calls go nowhere. I'd rather Open fail with null for any such file and give pure readers their own opener for an existing file, read-only, null otherwise. A silent fallback can't be told apart from success. The readers then need to switch to it, and I expect a good number of them: LoadFile2Mem, LoadChunk2Mem, OpenDiskFont, ExternalDataLoad and OptionenPrefsLoad. OpenPrefs needs to know the mode. On EACCES, EROFS or EPERM it reads when asked only to read and the header is sound, and otherwise prints that the file is write-protected.

The existing test skips under root because root ignores permission bits, so in CI it probably never ran. Instead I run the body through vektest::AsUnprivileged and return a code for each way it can fail. I also chmod the scratch directory to 0777 so the dropped user can reach the file. The test should show that MODE_READWRITE, MODE_OLDFILE and MODE_OLDFILE2 all return null. It should show that the read-only opener reads the exact four bytes "data", compared with memcmp, hence the cstring include. It should also show that the read-only opener returns null for a missing file and for a null name.